Helper function names in the numeric core are inconsistent with the rest of the codebase. Internal helpers such as the rounding, division, square root, arc-cosine/arc-sine and finiteness checks use leading capitals, while the project's newer code names functions in lowerCamelCase. The mixture makes call sites harder to read and invites new code to copy the old style. I want these helpers, and their callers in other modules, to follow lowerCamelCase consistently. Numeric behaviour and thrown exceptions must stay exactly the same. This is purely a naming cleanup.

This file holds the low-level numeric helpers. `RoundToInt64` throws `EInvalidOp` when the value is out of range or NaN. `Divide` throws `EInvalidOp` for 0/0 or NaN/0, and `EZeroDivide` for any other division by zero. `SquareRoot` rejects anything not `>= 0`. `ArcCos` and `ArcSin` are built on `atan2` and `SquareRoot`. `CheckFinite` maps NaN to `EInvalidOp` and infinity to `EOverflow`. `IsUsableExtended` inspects the raw exponent bytes. The logic is fine. Only the naming is out of step with the lowerCamelCase used elsewhere, so I rename `roundToInt64`, `divide`, `squareRoot`, `arcCos`, `arcSin`, `checkFinite` and `isUsableExtended` and leave every function body untouched.

I keep `Round1` and `Round2` as they are in this pass. The geometry code calls `Round2` directly, and whether those two should change is a separate decision. A rename must reach every declaration and caller, or the build breaks. The header declarations need updating. So do the geometry helpers that call `squareRoot`, `divide` and `arcCos`, where I lower-case the file-local helpers in the same spirit (`roundPoint`, `length`, `angleBetween`, `solveRounded`, `widenMin`, `widenMax`, `turned`). The quadrant check calls `isUsableExtended`, and the command-line parser's `nonFiniteField` probably does too. I also need a search for any remaining capitalised uses, including the UI form code and the text-to-number helpers, which are moving to the same convention. The local `length` helper takes two `Rounded` arguments, so it should not clash with anything in scope, but I'll confirm it compiles cleanly.

Nothing observable should change. A test should pin down that `divide(0,0)` still throws `EInvalidOp` and `divide(1,0)` still throws `EZeroDivide`. It should check that `squareRoot` of a negative number or NaN throws, that `roundToInt64` rejects NaN and values at 2^63 but accepts -2^63, and that triangle solving gives the same sides and angles as before.